The ModBus and T-Bus sensor views each set up their raw and percent level fields, add the tank-litres row, and fill the fields from a reading, all by hand. The two copies must be kept in step by hand and can drift apart. Views that show a level alone should share one setup and one way of showing a reading, so they look and behave the same.

Right now ModBusSensorWidget and TBusSensorWidget repeat the same block. Each calls fitValueField on levelLineEdit with "65535" and on levelPercentLineEdit with "100.00". Each appends a TankLitresField spanning the next row of formLayout. Each updateWidgetValues sets the raw text through rawLevelText, the percent text through levelText, and the bar through showLevel. I want this in the SensorWidget base, which already owns fitValueField, levelText and showLevel. I'll add initLevelFields, which takes the grid layout and the two fields and builds the litres row from m_sensor. It can't be static for that reason. I'll also add a static showLevelReading that takes the reading, both fields and the bar. Putting these in the base beats a free helper because the pieces they use are already protected members there. The base then includes TankLitresField and QGridLayout, and the header forward-declares QGridLayout. The two subclasses stop including tanklitresfield.h.

In the T-Bus view the litres row used to be added after the calibration buttons were set up. Now it is added before them. The buttons probably live in the .ui form already, so row order should not change, but I still need to check that. I also need to check that m_sensor is set before either constructor body runs. A test should check that both views still put the litres field on the last row spanning all columns. It should also check that one reading fills the raw, percent and bar values as before.